Screen readers get nothing from the availability card's day list. The day titles and slot chips are painted, not widgets, so they have no names or states and cannot be activated. Assistive technology should read each title and chip with its explanation, know which chips are disabled or selected, and be able to toggle free slots.

AvailabilityDayList is a plain QWidget that paints its titles and chips itself, so Qt's accessibility tree sees one opaque widget. It already has accessibleLabel, which joins a chip's text with its tooltip, and the header already includes WrappedText. I plan to give it the same PaintedElements interface as the share view's card rather than turning each chip into a child QPushButton. Turning chips into widgets would upset the painted layout and the chipAt hit-testing. Under the interface, the list reports its titles as text elements and its chips as buttons, enabled only when the slot is free and checked when it is selected, with the help text as the tooltip. Pressing an element goes through the existing m_onToggle callback, but only for free chips.

The constructor has to install PaintedWidgetAccessible. The element list is rebuilt on each call, which is probably right because the titles and chips change with the content. A test should check the order: seven titles first, then the chips in sequence. It should check that a busy chip's name says it is unavailable and that the chip is disabled. It should also check that pressing a free chip selects it and enables Copy.